The panel host's platform table and its install entry point are named differently from the other installable services, which use a lowercase "fooInstall" function and an "Api"-suffixed table type. This makes the panel harder to wire through the shared start-up path. The panel should follow the same naming convention as the other services, everywhere it is used.

Right now the panel host takes a `const PanelPlatform*` through `InstallPanelHost`, and `PanelHost::platform` stores that pointer. Other services are installed through `settingsStoreInstall`, `playerInstall` and similar, with table types such as `WindowControlsApi`, `PlayerServicesApi` and `SettingsStoreApi`. The panel is the one that doesn't match. I'm renaming the type to `PanelPlatformApi` and the function to `panelHostInstall`. This is a name change only. It still clears the host with memset, and it still forgets any pending message first. I'm not folding the panel into the aggregated services struct for now, because the panel host has its own callbacks and its own lifecycle.

Every caller has to change at the same time, or the build breaks. That means the header declaration and its wiring comment, the `P()` accessor, the application's wWinMain, the probe program, the unit test fixture and test cases, and this bench program's `kBenchPanel` table and its install call. The bench then sets `errorCallback`, `haveWebView` and `pageReady` directly on `panelHost`, and that stays the same. For tests, the existing panel host tests should keep passing without any change in behaviour. Compiling them is not enough to show that no old name is left anywhere.